When a main form's font, with its character set from a language file, is set before the window has been made, the application's code page is never updated. Texts then come out in the wrong encoding. The code page should follow the main form's font whenever that font changes, whether or not the window exists yet.

Today GtkFormPeer::Changed returns early unless app_ is set, realized_ is true and window_ exists. The code page update sits inside the Prop::Font branch after that guard. So a font change on the main form that arrives before realization is dropped, and the application keeps its old code page. A language file probably applies FontCharSet early, before the window is created, so this is the usual case and not an edge case. I'll move the SetCodePage call ahead of the guard and let it depend only on app_, the component being form_, the prop being Font, and form_.IsMainForm. Restyling the items still needs a live window, so that part stays behind the guard.

Forms that are not the main form must still leave the code page alone. A test should set the main form's font charset before realization and check that the application's code page changes. It should also check that a secondary form's font change does not touch the code page. Changing the font after realization should still restyle the items.